The lines tables need three fixes.

First, stepped values drift off round numbers. Three steps of 0.1 show as 0.30000000000000004, and a logarithmic decade lands near 1 or 0.1 rather than on them. Steps also count from the start value, so a range from 0.01 by 10 gives 10.01, 20.01, and so on, where an engineer expects 0.01, 10, 20, …, 370, 373.946.

Second, an isentrope or isenthalp that crosses the saturation line has no row for the saturated water or steam where it crosses.

Third, a file saved from a line should get a usable name built from the line's title.

Today `RunningValues` passes everything through `Stepped`. It builds `from + i·step` (or the logarithmic form) for i up to a floor of the step count. The last value becomes `to` if it falls within `ReachedShareOfStep` of it; otherwise `to` is appended. Two faults follow. The grid hangs off `from`, so an awkward start pushes every interior value off the multiples of the step. The arithmetic also leaves binary residue: i·0.1 and exp(k·log 10) are only near the decimals the user means. The existing test shows this, since it checks `p[1]` and `p[2]` with tolerances of 1e-15 and 1e-16 rather than exact equality.

I will make the interior of an increment line the multiples k·step that lie strictly between the ends. For a logarithmic line they are multiples of log(step), taken through exp. To avoid a sliver row, a multiple within `ReachedShareOfStep` of an end is dropped and the end stands in for it. The bounds come from floor(lowest/step + share) + 1 and ceil(highest/step − share) − 1. I walk k up or down according to whether b exceeds a, so the line keeps its order. The count is computed as a double before anything is appended: max(0, last − first + 1) + 2. The check is `!(points <= MostLinePoints)`, which also refuses a NaN. Each interior value then goes through a round trip at 15 significant digits with `to_chars`/`from_chars`. That turns 0.30000000000000004 into 0.3 and the exp of a multiple of log 10 into an exact decade, while keeping every digit the formulation can mean. Points mode keeps its even spacing but gets the same decimal treatment, and the ends stay exactly `from` and `to`.

The behaviour change is visible. An isobar from −50 to 100 by 75 now gives −50, 0, 75, 100 instead of three rows. That test has to change, and so do row counts elsewhere.

For the saturation crossing, I take the saturated water's and steam's s (for an isentrope) or h (for an isenthalp) at every grid pressure, less the held value. I clamp the pressures into the range the calculator takes by (p, x): from 0.001 MPa up to just below `TFS::PKR`. Where that difference changes sign strictly between two neighbours, I bisect down to adjacent doubles and insert a ByPX point with x = 0 or 1. One interval can hold both a water and a steam crossing, so I sort them into the line's direction.

I insert from the end backwards so that earlier indices stay valid. That assumes `points` holds one point per running value for these kinds and that `AddCrossing` adds nothing to them. That probably holds, but it needs a look. If the TFS calls at the grid pressures throw `FatalStop`, I add no crossing rather than fail the line. A grid point that lands exactly on the saturated value gets no extra row, because the strict sign test leaves it as it is.

Other parts have to move with this. `OnSaturationLine` and `FromStartState` are needed here, so they come out of the lines page and become shared. I also add a helper that turns a line's title into a file name: it replaces control characters and `/\:*?"<>|` with a dash and trims trailing dots and spaces. The page's export code probably uses it. The isentrope test on the lines page goes from 4 rows to 5.

The tests should pin down several things. The logarithmic grid should give exactly 1 and 0.1. For each case, the inserted x = 0 or 1 row should sit between neighbours whose pressures bracket it, and its s or h should match the held value within 1e-9 relative. The −50..100 isobar should give four rows.